The folder scan functions (GetSubDirectories2016 and ScanFolderTree) require a full ConversionHost, even though a scan only pumps events and reports errors. This ties any caller, or a test, to the whole conversion interface. A scan should need only the event pump and the error report.

Today both scan functions take a ConversionHost& and hand it to ProcedureGuard, which also takes a ConversionHost&. Of the host, the guard and the scan probably use only PumpEvents, ShowErrorReport and SupportAddress. Even so, a caller has to supply a full implementation: file list, messages, AVI compression choice. I could template the scan on the host type. Instead I am splitting those three methods into a small abstract Reporter base, with ConversionHost deriving from it. Every existing host then still fits, and every existing caller still compiles.

ProcedureGuard's constructor and its m_host member move to Reporter& as well. Its one helper that needs ShowMessage, FailWith, takes the ConversionHost explicitly alongside the guard. The header declarations and the definitions both change. Other places that build a ProcedureGuard, or override these virtuals, still need a look. A test should drive ScanFolderTree with a minimal Reporter and check that unexpected failures reach ShowErrorReport.